The main-window tests have grown slow and repetitive, and they spread the same facts over several places. The start-up test asserts a long list of defaults written into an empty settings file plus the Wi-Fi start-up command. The clock refresh test runs three data rows and also toggles the time-format editor. The factory-reset test spells out key/value tables in a verbose form. I want these tests to state only what each one is really about: start-up marks, the clock following the board, and the factory-reset outcome. They should keep those behaviours covered and be quicker to read and run.

Today `factoryResetReturnsEveryMenuToItsFactoryChoice` seeds the config with an initializer list of `std::pair` of C strings and converts each half with `QString::fromLatin1`. After the reset it checks a second table the same way. The pairs are noisy, and the conversion obscures the point of the test. The keys and values are plain tokens with no spaces and no '=' inside them. So I can write each table as one `QStringLiteral` of "key=value" words, split it on spaces, and take `section('=', 0, 0)` as the key and `section('=', 1)` as the value. The keys and values written and compared stay exactly the same: language, temp_unit, display_intensity and the rest, ending with time_format=12H before the reset and move_cursor_3=No after it. The only constraint is that no future value contains a space. Because `section('=', 1)` runs to the end, an '=' inside a value would still survive.

`storedChoicesAtStart` currently does two jobs. It checks that the pop-ups and the live view's marks reflect the stored choices. It also checks that a board started with `TestBoard board(true, false)` ends up with a whole set of defaults written back: center_focus, hilo_focus, zone, temp_unit, language, time_format, factory_reset, format_sdcard and so on. On top of that it checks that the Wi-Fi radio is unchecked and that `/etc/rc.d/wifisetting.sh` was run. The second half is about start-up side effects, not about what the screens show. I'd rather the test name and comment match a single concern, so the comment will say the pop-ups and marks start as the stored choices say. Whether the written defaults and the Wi-Fi command are pinned by another test still needs a look before I drop them here. The settings-screen tests elsewhere already write a default back for missing or unknown texts, which covers part of it. The three `tempSubMenu` checkbox assertions fold into one `QCOMPARE` of a `QList<bool>` against {false, true, true}. A failure then reports only the index and state of the first checkbox that differs.

`timerUpdateShowsTheBoardClock` is data-driven with 24H, 12H and an unknown "13H" row. Each row also flips `dateTimeSetMenu->setTwelveHour` and re-checks via `statusTimeText`. The 12/24-hour formatting itself is already exercised by the `statusTimeText` test just above, which takes a time, a twelveHour flag and the expected text. What this test uniquely adds is that `timerUpdate` reads the board clock and fills `DateLabel` and `TimeLabel`. I'll keep one case, the unknown "13H". It proves both the clock wiring ("2031/02/03", "15:07") and the fallback to 24-hour for a format it does not recognise, which is the edge most likely to regress. Toggling the editor in this test goes away, and the `_data` function with it.

I considered keeping the rows and removing only the toggle. But the 24H row adds nothing that the unknown row doesn't, since both expect "15:07". The 12H row only repeats the `statusTimeText` mapping.

This fits a wider trim across the suite. The calibration page test collapses to its opening focus and gain label. The dispatcher test drops the menu pop-up and tip-placement cases and some now-unused includes. The setting-screen test merges its click behaviour into the open test. None of those edits alter production code. In this file the headers still need checking for anything only the removed assertions used.

The remaining tests should pin down the following. Factory reset stores the listed factory values. Start-up shows the colour, image mode, temperature checkboxes and visible marks as stored, with `FocusLabel` not visible to the window. An unrecognised time_format renders the board clock as 24-hour "15:07" with date "2031/02/03".